Several outputs of the command-line tool can hang or misbehave when the named path is not an ordinary file. If the log file, the scope CSV or the trace is a FIFO that nobody reads, the tool waits forever instead of reporting an error. The PDF report writes its page to a fixed name beside the report and then deletes whatever is at that name. A report path starting with '-' could be taken as an option. Port-open errors print the device name twice. Scanning network ports connects to them one after another. Each of these should fail promptly with a clear reason, touch only files the tool made itself, and not keep the user waiting.

Today LogOperation appends with std::fopen(..., "a") and CmdScope opens the CSV with std::fopen(..., "w"). Neither open checks what the path is. If the path is a FIFO with no reader, the open blocks, and a monitoring run simply stalls. The trace opener in the exchange code has the same pattern and is being moved to the same helper. I'll route all three through OpenOutputFile, passing true for append in the log case and false for the CSV. It returns the reason in a string, and probably refuses a FIFO nobody reads instead of waiting on it. Because the failure text now comes from that string and not from errno, the messages change with it. The log error uses why when no file was opened, and keeps strerror(err) when the open worked but the write or close failed. The CSV error becomes "cannot be written (why)" and no longer goes through WriteError.

WritePdfThroughWindowProgram currently writes path + ".part.html" with WriteFileAtomic and then std::remove's that name. Anything already sitting at that name is replaced and then deleted, and two runs writing the same report collide. I considered keeping the fixed name and checking it first, but a check and a later write can disagree. Creating a uniquely named file exclusively in FolderOf(path) and removing only that file is simpler, and WritePrivateTempFile already does the creation. The window program is run with argument strings, so a report name like "-x.pdf" could be read as an option. Passing AbsolutePath(path) fixes that, and the temp name is presumably absolute because it is built from the folder. That still needs a look in FolderOf for a bare file name.

In OpenPort, ComOpenFailureReason often starts with the device name followed by ": ". The message already says PortName(com), so the address appears twice. I'll strip that prefix only when the reason actually begins with it (rfind at position 0) and leave other reasons untouched.

In CmdScan, ProbeLines opens each port in turn, and each network port's connect waits its full time before the next one starts. Calling StartComOpens(numbers) before probing starts the network connects side by side, and EndComOpens() after the retry loop ends the batch. According to its comment, a failure's reason is kept for the second look. Serial ports and ports already in the registry are skipped by StartComOpens, so they behave as before. EndComOpens must be reached before com is restored to inUse.

Tests should cover these cases. A FIFO named as the log, CSV or trace returns an error promptly and is left in place. The PDF path leaves no temporary file behind and does not delete a file that already sits at the old ".part.html" name. A report name starting with '-' is still written. An open failure names the device once. The other files add a FIFO history test in the same spirit.